The plan command produces its SVG document only inside `comando_pianta`. That function also checks the output path, reads the scenario from a folder, and writes to a file or to standard output. Nothing else can get the document for a scenario that is already in memory without going through the disk. A test, or a fuzz harness fed compacted scenario files, would need to render a plan straight from a read scenario. The command's visible behaviour must stay exactly as it is.

Today `comando_pianta` does everything in one body. It treats "-" as standard output. It refuses to replace a path that exists and is not a regular file. Then it calls `leggi_scenario`, frames the map, lays out the profiles and draws into the `svg` builder. Finally it prints `svg.documento()` or hands it to `sostituisci_file`. The drawing part needs only the read scenario and the identity, but it is fused with the path checks and the output. So the only way to render is to supply a folder and a destination.

I will move the drawing into a function that takes a `scenario_letto` and an `identita_scenario` and returns the finished document as a string. `comando_pianta` keeps the path check and the "-" handling before it reads anything. It then renders once into a local string and uses that for either output. I could instead pass the `svg` builder or an output stream around. A plain string is easier for other callers, such as a fuzz target, to inspect or discard. It also leaves a single call to `documento()` where there are two now.

The order of work should not change. The non-regular-file refusal still fires before the scenario is read, so a bad destination fails without parsing. The on-disk path still prints the file name after writing. The new function probably needs a declaration in a header if other code is to use it; that still needs a look. A test should pin down two things. Rendering a read scenario gives the same bytes the command writes to standard output. The refusal for a directory target still comes before any read.